The festive garland costs too much per frame. Every update rebuilds and restrokes both twisted wire paths across the full width of the screen. On wide screens that stroking alone costs more than a whole frame of snow. The wires only sway a little, so most of that work redraws curves that have barely moved. The wires should be redrawn only when a loop has moved far enough for the eye to see it. On screen they must still track the swaying loops closely, with the lighter strand still under the darker one.

Right now `Garland` has two `ShapeNode`s, `strandA_` and `strandB_`. `update` builds two `QPainterPath`s covering every loop. Each loop is a quadratic curve from p0 to p2 with a control point c, and its sag and sideways sway change over time. For each loop it adds `wirePoints` twisted points per strand, then sets both paths at the end. Every frame, therefore, the whole screen-wide path is stroked again, even though one loop's control point moves only a fraction of a point between frames. That stroking is the cost to remove.

My plan is to give each loop its own pair of shapes, held in a small `Wire` struct (a, b, and the control point used for the last stroke). A loop is restroked only when its control point has moved more than a threshold since then. The curve is quadratic, so at s = 1/2 it is (p0 + 2c + p2)/4. The hooks p0 and p2 are fixed, which means the midpoint moves exactly half as far as c, and no point on the curve moves more than c does. I set the threshold at 0.3 points of control-point travel, so the midpoint drifts at most about 0.15 before a restroke. A single global path with a "dirty" flag would not help. Any loop moving would force the whole width to be stroked again, and some loop is almost always moving. Splitting by loop keeps each stroke small and only restrokes the loops that actually moved. Lowering the frame rate of the update would make the bulbs stutter, since they still move every frame.

Some edge cases need care. On the first update no path exists yet, so I also restroke whenever `wire.a->path().isEmpty()`. That way the first frame always draws, whatever the stored control point is. `wire.control` changes only when a loop restrokes. If it tracked every frame, slow drift would never reach the threshold. The twist and strand order are unchanged. One point worth checking is the z-order. Before, strandB was added before strandA, so the lighter strand lay under the darker one along the whole garland. With per-loop nodes I add every `b` first and then every `a`. Interleaving them per loop would let a later loop's light strand sit on top of an earlier loop's dark one where they meet at a hook. Bulb updates stay in the same loop and still run every frame.

The header changes too. `strandA()` and `strandB()` become `wires()`, the members change, and the class comment needs updating because it says each frame rebuilds the two wire paths. Anything else calling `strandA()` or `strandB()` needs checking and porting.

The tests need new assertions. The layout test should check seven wires with 23 elements in each strand. It should also check that the midpoint between the strands at the first and last points lands on the hooks at the loop's start and end. A new test should run a minute of frames at 30 fps. Each frame it recomputes the true B(1/2) from `time()` and the loop's sag and sway formula. Element 11 is the middle of the 23 points. The test checks that the strands' average there stays within 0.16 of B(1/2), just above the 0.15 bound, to allow for rounding.